Starting the catalog server with a users file is slow. Every demo user has its password hashed with Argon2 before the server finishes construction, so start-up time grows with the number of users. That hurts local development and the test suite, which start servers often. I want the file still read and checked at start-up, so a malformed file still fails right away with a message naming the file and the entry. The slow hashing should no longer hold up start-up. Authentication must still see every user from the file, and an error while registering one should be reported, not lost.

Right now `UserDirectory::load_file` does everything in one pass. It calls `sodium_init`, opens and parses the JSON array, checks that each entry has the six text members, and calls `add` for each one. `add` runs `crypto_pwhash_str` with the interactive limits. The server constructor calls this synchronously, so it waits until every Argon2 hash is done. The parsing and validation are cheap. The hashing is the slow part, and it only has to be finished before someone tries to authenticate.

So I will split the function in two. `read_file` becomes a static function that parses and validates and returns a vector of a new `Entry` struct. It keeps the current errors that name the path and the index. `add_entries` takes those entries, calls `sodium_init`, and registers them through `add`. In the server constructor I call `read_file` synchronously, so a bad file still throws from the constructor. I run `add_entries` in a `std::async` task and keep its shared future, which authentication can wait on. I considered moving the whole of `load_file` onto the background task. I reject that because a bad file would then only show up as a log line later, not as a failure at start-up.

Two edge cases follow. First, `add` can now run on the request path before `add_entries` has called `sodium_init`, so `add` calls `sodium_init` itself; calling it more than once is fine. Second, once hashing happens away from the file, the error text from `add_entries` can no longer carry the path or index. It names the user's email instead, and the server's catch block puts the file path back in front when it logs. The destructor has to wait on the future so the task never outlives `m_users`, and the auth handlers probably need to wait on `m_users_loaded` before they use the directory. I still need to check both.

Tests should check four things: a malformed file still makes construction throw with the path and entry index; users from the file can log in once loading finishes; a duplicate email in the file is logged rather than thrown; and registering a user through the API before the background load has finished still works.